The value-betting run and the report-card evaluation each carry their own copy of the same loop. The loop reads prepared races in batches, scores their horses on several threads, hands the results back in dataset order, and warns about a damaged tail. The two copies have already drifted only in names and comments. Any fix to cancellation, batching or the damaged-dataset warning has to be made twice. I want a single shared routine for this, used by both runs. Each run's results, warnings and cancel behaviour should stay exactly as they are today.

In this file, collectValueRaces builds a PreparedRaces reader and a ScoringCrew, then fills a 64-race batch of FieldToScore records. It scores the batch through crew.forEach with scoreRaceHorses, then walks the batch in dataset order, turning each scored field into a ValueRace or counting it in leftOut. It returns false when the reader was cancelled or forEach did not finish. At the end it warns with the reader's problem text and sets *damaged. evaluateRaces in the other operation has the same code line for line, down to a private kBatchRaces and FieldToScore. Only the per-race step differs: one calls valueRaceOf, the other addToCard.

My plan is to move the loop beside PreparedRaces as scorePreparedRaces and make FieldToScore a public ScoredField in that header. The per-race step becomes a judge callback taking a const ScoredField&. I considered a small class with a virtual method, or a template on the callable, but both are heavier for two callers. A std::function called once per race is cheap next to the scoring. The judge runs on the caller's thread, after forEach returns, in dataset order. That keeps the "same sums for any thread count" guarantee the evaluation comment depends on, and the value run still collects in dataset order for the caller to re-sort by date.

The early returns have to keep their meaning. A cancelled reader mid-batch still returns false before anything in that partial batch is judged. An unfinished forEach also returns false without judging. The damaged warning keeps the same wording, and damaged stays optional. Here the lambda captures races, leftOut and fit by reference or value. scorePreparedRaces needs the dataset and datasetFile passed through, and the header needs array, functional, the race_scoring header for kMostScoredHorses, and a SimModel forward declaration. The evaluation side switches addToCard to take ScoredField.

Tests should pin a few things. The value report and the report card should match the old output for one thread and for several. Cancelling partway should still give false. A dataset with a damaged final race should produce the warning and judge only the races before it.